When a balanced network is drawn over filled contour bands, pipes coloured by velocity grade can vanish wherever a band happens to have a similar colour. No grade palette avoids this, because the bands cover a wide range of colours. Every pipe should stay readable against any band, whatever its grade colour. Outside filled-contour mode, drawing should not change at all. The town sample's rendering test should check readability in a way that does not depend on which colours the grades and bands use. It should also confirm that the bands stay pale.

Today pipes are drawn straight onto the contour fill. The line batches that QtDrawContext::Flush hands to drawLines are painted in the pen colour and nothing else. So a grade colour sitting on a band of a close hue simply merges with it. The current test, pipeGradesStandOutOfTheFill, measures this directly. For each straight pipe at least 40 pixels long, it reads the pipe pixel 30% of the way along and the fill four pixels away on either side. It then requires the smallest RGB distance across all pairs to exceed 120. That threshold is a statement about the two palettes. Any palette change can break it, and no palette choice can make it hold for every grade and band pair.

I would rather make readability independent of colour. When filled contours lie under the network, each line gets a casing in the background colour: the same lines drawn first with a wider pen in m_bkText, then drawn again in the real pen. I could try tuning the grade or band palettes, or lowering the fill's opacity. Those approaches only move the collision somewhere else. A casing separates the line from whatever lies beneath it.

The canvas already decides whether to paint contours. I want that decision exposed as one query, ContourFillShown. It is true when the contour-fill setting is on, the document's draw settings are balanced with the contour option set, and the contour rectangle is not empty. QtDrawContext reads it once in BeginDraw into m_casing, so ordinary drawing behaves exactly as before. In Flush I skip the casing when the current pen is already the background colour, since it would add nothing. The casing width is the pen width plus 2*max(1, DeviceSize(1)), which leaves at least one device pixel on each side at any scale. Casings are drawn per batch, so a later batch's casing may nick an earlier line where they cross. That is the usual look of cased lines and is acceptable. Text and rectangles go through other paths and are probably unaffected, though that still needs a look.

The test should pin down the border itself, not a colour distance. Only exactly level or plumb pipes count: those with a device delta of at most 1 on the other axis, and at least 40 pixels long. For those, the pixels directly above and below, or left and right, are exact rather than blended. Along each such pipe I step the fraction from 0.2 up to just under 0.42 in 0.02 steps. I ignore samples that are not a grade colour, since those are labels or arrows. For each remaining sample I check that both neighbours equal the background. I require more than 100 such samples and more than nine in ten bordered, which leaves room for crossings and junctions.

The casing only works if the bands are pale, nearer the background than to a saturated colour. So the test also samples the fill near the bottom-left corner of the contour rectangle in device coordinates, inset by 3 pixels. It checks that this pixel is not the background, so the fill is actually there, and that its channel sum exceeds 3*170. Whether the current band colours already meet that still needs checking.

I move the screenshot save up to just after the render; it already came before the assertions, so the image is written even when a check fails. That image is exactly what one wants to inspect when a check fails. The rest of the test, covering the automatic contour interval, stays as it is.